When memory runs out while an encode is being opened, a tag that cannot be held is quietly skipped. The encode still reports success, so the user gets a file without, say, its cover art and has no reason to look. The out-of-memory sweep accepts this: it checks only the return codes and which files are left, never what a successful file holds. An encode should either fail or produce a file whose items and audio match a run in which nothing ran out. The sweep should enforce that for every allocation it makes fail.

Today the open sweep in OutOfMemorySweep fails the nth allocation of `encode->Open()` for each n. When the open succeeds, the test feeds and then closes. If `Feed` returned EncodeOk, it requires `Close(true)` to return EncodeOk as well. It then checks that only the final file remains. A comment says plainly that a tag which cannot be written is skipped and the open may still succeed. So an encode that lost an item to a failed allocation passes, because nothing ever reads the bytes it wrote.

The root cause is that policy of skipping. The encoder side should treat an item it could not hold as a failed close, so a "written" file is always complete. The test has to move with it in two ways. When the feed succeeds, the close may now return EncodeOk or EncodeFileError. When the feed lost its first sample, the close must still return EncodeWriteError. The file check stays tied to the close result: only the final file if it returned EncodeOk, no file otherwise. Loosening the codes alone would hide the real regression, though. The key addition is checking content, not just status.

For each successful close I'll read the final file (via `choice().FinalName()` and `testcommon::ReadBytes`) and store what must be whole, keyed by the failing allocation number. After the loop, every stored entry must equal the last one. The last run is the one in which no allocation failed, so it serves as the reference. I'll `ASSERT_FALSE(written.empty())` so the comparison can't pass vacuously. The failure message will name the allocation number, so a regression points straight at the allocation that dropped data.

Comparing whole files doesn't work for every plugin, so the decision of what must match belongs to each choice. I'll add a pure virtual, `WhatMustBeWhole`. For ".aac" (ADTS) output and for the loss plugin, the whole file is the right unit. For MPEG-4 output it isn't. Dolby's box is not one of the host's items, and when there's no memory to open the metadata library the encode deliberately carries on without it. That legitimately changes `moov` and probably shifts offsets. So there I'll compare only `moov.udta.meta`, which holds the host's items, and `mdat`, which holds the audio. Both are extracted with `testcommon::BoxBytes`. This needs the box reader and whole-file helpers included. An alternative would be to strip the Dolby box and compare the rest. That would tie the test to layout details that aren't what the user cares about.

There are edge cases. The set of acceptable open results (`OpenFailures()` plus EncodeOk) is unchanged. Runs where the open fails still expect `Close(false)` to return EncodeOk and leave no file. If an encoder still silently skipped an item, its stored `meta` bytes would differ from the reference. The new check catches exactly that, which the old return-code check could not. If the reference run itself were somehow degraded, every earlier success would differ from it, so that would show up loudly too.

What the test pins down: no allocation failure during the open can yield a successful encode whose host items or audio differ from an unconstrained encode. Running out of memory must surface as an error code, never as a quietly thinner file. The production change to fail rather than skip still needs to land in the encoders themselves. I should check that both plugin paths return EncodeFileError from the close in that case.